When a batch run walks a folder, the files it lists come in whatever order the folder listing hands them back. Add All Files In Folder in the window takes each folder's files in name order, ignoring letter case, so a batch run and a window drop over the same tree can produce different lists. Batch runs should list each walked folder's files in that same name order. Very large trees, up to a million files, should also be listed and planned without a separate allocation for every file name.

Today `ListNamedFiles` fills `services.list` as a side effect. `AddListedFile` reuses one path buffer and calls `filelist::AddFileRow` for each admitted name, taking them in listing order. `RenameListedFiles` then works from that list. I'm changing `ListNamedFiles` to return the paths as a vector, and `RenameListedFiles` will take that vector. This keeps the batch path independent of the window's file list and makes the order easy to test directly. Inside the walk, each folder's names go into a single shared buffer with an end-offset table, and I sort them with `scan::NameOrder`. Sorting per folder, instead of over the whole result, preserves the walk order of the folders. A folder is already tidied and ends in the separator, and a name contains no separator, so the joined path needs no backslash collapsing. I should double-check that assumption for backslash-bearing folders.

`PlanRenames` now returns a `RenamePlan`, whose rows are views into one buffer. So I'm splitting the reporting and renaming into `CarryOut`, which takes the plan. The header has to include the plan's header for that. The batch tests should check the returned list, including a mixed-case tree where files come back a, b, C in the top folder and then y, Z in its subfolder. Unreadable paths should still be reported to the observer and counted as failed.